When no log file name is given, the logger makes one itself from the date or the naming convention. If a file with that name already exists, for example from an earlier run, a second logger, or another process, the new recording collides with it. The result is either that the file is taken over or that "Can't open log file." appears. Names the library makes must never replace or block on an existing file. They should move on to "stem~2", "stem~3" and so on, the same way continuation files already do. Names the user chooses must stay exactly as given.

Today OpenLogFile fills in an empty m_strFileName through SetVESKFileName or the other convention, adds the log extension if it is missing, and goes to OpenCurrentFile. That reaches OpenNamedFile, which calls m_logFile.Open once. If the open fails, it forgets the name and shows kCantOpen. Nothing checks whether the made name is already on disk. A date-based name repeats easily, so a second logger or an earlier recording in the same folder either collides with the new one or stops it from opening. GetContLogFileName has its own loop that appends "~%d.vkl" to a timestamped stem until a name is free. So the idea already exists, but only for continuation files.

I want one helper, UniqueLogName(directory, name). It returns the name itself if that name is free. Otherwise it returns the first "stem~N" plus extension, counting from 2. I check with symlink_status so that a dangling link also counts as taken. The extension is split off only when HasLogExtension says the name has one. A stem that already ends in "~digits" counts on from the bare stem, so a taken "x~2" gives "x~3" and not "x~2~2". The tilde has to sit past position 0 and be followed only by digits, so names that merely contain a tilde are left alone. The continuation code then calls this helper instead of its own loop. The current file is on disk, so its own name is reported as taken without the old explicit equality test.

I need to know whether the name was made by the library or given by the user. A new member, m_bMadeName, is set in OpenLogFile when the name came in empty. OpenContFile sets it to true as well. User names are never renamed. A reader never renames either, because I apply UniqueLogName only when bWrite is set.

Checking before opening still leaves a window in which another process can create the same name. So OpenNamedFile splits the raw open into TryOpenNamedFile. When a made name fails for writing with EEXIST in GetOpenError().m_lOsError, it moves to the next free name and tries again, at most 100 times, before giving up with the usual message. This only helps if the write open really reports EEXIST, meaning it creates exclusively when bNew is set. I still need to look at CFile's open flags to confirm that. Error codes from the existence check are ignored. A path that cannot be examined probably counts as free, and the open itself decides. I also reset m_bWriteFailed in OpenCurrentFile, so that a new file starts clean under the write-failure handling that goes with this.

Tests should pin down the following:
- A made name whose file exists is opened as "~2", and the old file is left untouched.
- With "~2" also present, the next name is "~3".
- Starting from "x~2" when it is taken gives "x~3".
- A name given by the user and opened for writing is not renamed.
- Opening for reading never renames.
- A continuation file's name is unique even when its timestamp matches the current file's.
- A name created between the check and the open is skipped on retry.